Several benchmark programs each carry their own copy of the same startup code. It injects random interleaving and aggregates-only reporting into the command line before initialising Google Benchmark. The copies can drift apart. Every benchmark binary should get these same defaults from one place, and a flag given on the command line should still be able to override them.

Right now this main builds a vector of argv pointers and inserts two stack char arrays right after the program name: --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true. It then passes the new count and data to benchmark::Initialize. Because these defaults sit before the user's arguments, a later flag on the command line probably overrides them, which is what the comment promises. At least one other benchmark main has the same block word for word. Those copies should move into a shared helper in a common header, so I add bench_common.h and call bench::initialize_interleaved(argc, argv) here.

The helper has to keep the same behaviour. The injected strings must live until Initialize returns, and the insertion must stay at position 1 so that user flags still come after the defaults and win. The other benchmark files that include the old bench_register.h switch to the new header. A test should check that the defaults apply with no arguments and that an explicit flag overrides them.